The two Mifare benchmarks, one that drives the write-from-database dialog in the window while timing redraws and one that drives the Mifare worker thread directly, each carry their own copy of the same simulated-world plumbing. That means the atomic file writer, the blank 1K card text, the card and key counts, the card-generation loop and the key-number formula. The copies have to be kept in step by hand. If they drift, the two benchmarks stop measuring the same workload. I want one definition of that setup shared by both, with the benchmarks' behaviour unchanged.

Right now the window benchmark defines kCards = 12 and kKeys = 1363 locally, along with write_file, which writes to a ".tmp.bench" sibling and renames it into place so the simulator never reads a half-written file. It also defines blank_card_text, which emits "uid", "size 1k" and 64 block lines, with every fourth block (block % 4 == 3) carrying the transport trailer FFFFFFFFFFFFFF078069FFFFFFFFFFFF and the rest 32 zeros. The per-iteration loop snprintf's a "D%03X%04X" uid from the round and card index, writes the card file and collects the uids. Keys are numbered as CCardUID(0x0C0000000000 + i * 7919, 6). The thread benchmark has the same constants, the same writer, the same card text and the same key formula. Its loop is identical except for the prefix letter "B".

The need is plain duplication. Nothing is broken today, but any tweak to the card format or to the workload size has to be made twice, and the two numbers are only comparable while the copies agree. I'll move all of this into a shared header, MifareBench.h, under a mifare_bench namespace. It will hold kCards, kKeys, write_file, blank_card_text, key_number(i), make_blank_cards(dir, prefix, round) and put_card(dir, reader, uid). Each benchmark then pulls the namespace in with a using-directive. The prefix and round become parameters, so the window benchmark passes 'D' and the thread benchmark 'B'. The uid strings and file names must come out exactly as they do now, so cards in a shared directory never collide between rounds or between the two benchmarks. I'm keeping round++ at the call site so each benchmark still counts its own rounds.

put_card needs care: an empty uid must still write "card -\n", meaning no card on the reader. The window benchmark writes that literal twice today, at setup and after closing the dialog, and the thread benchmark's lambda maps "" to "-". Both call sites will pass "" instead. The thread benchmark keeps a local put_card lambda for brevity. Because it shares the helper's name, it has to call mifare_bench::put_card explicitly, or the lambda would try to call itself. In the window benchmark, kReader stays local, since the reader name differs from kPort. The devices file line is still written with write_file, which now comes from the shared header.

The window benchmark's make_database keeps building a CKeyDocument, just using key_number(i) for the key numbers. That keeps the database keys identical to the ones the thread benchmark hands to CMifareThread. Once the local helpers go away, cstdio and fstream are no longer needed in either file, so those includes come out.

I considered keeping write_file local and sharing only the card generation. But put_card and make_blank_cards both depend on write_file's atomic rename, so it belongs with them. The neighbouring test files are being tidied the same way, with fixture helpers like make_database_with and start_devices replacing copied setup. This follows that pattern on the benchmark side. The shared header also has to be on the include path for both benchmark targets, which the build files still need a look for.

There is no functional test here. What should hold is that each benchmark produces the same card files, with the same uids, block text and trailer positions, and the same key numbers as before. The run-until strings "Ready." and "Ready. Swipe the following card Mifare Classic 4K/1K." stay untouched, so the window benchmark's completion checks still match. A quick run of both benchmarks should show them completing every iteration, with timings in the range they had before the move.